Loading audio into the editor is slow because every view, including the hidden second waveform and both spectrograms, gets the full sample lists at once. Only the views on screen should be updated right away. Hidden views should catch up when they are shown, so that a load pays only for what is visible.

Right now syncWaveforms calls setAudioData on waveformView, waveformView2, spectrumView and spectrumView2 every time. The edit paths do the same. Spectral erase sets data on both waveforms and on the other spectrogram. Recording appends to or resets waveformView2 and feeds every block to both spectrograms, even when those views sit on an inactive page of viewStack. waveformView has to stay current in every case, because its playhead and selection drive the transport and the edits. Any other view that is not under the current page of the stack should be skipped and noted as stale. When the tab changes, each stale view that is now shown gets the lists and the playhead of view 0. I want a QSet of stale views, an isShown check against the stack's current page, and refreshView overloads that share one templated timed setter. That keeps the existing import timing logs in place.

There are edge cases. Recording into a hidden spectrogram must mark it stale rather than leave it behind. A view that is refreshed while shown has to drop its stale mark. Null views must be skipped. A test should load audio with a tab hidden, then switch to that tab. It should check that the view gets current data and the matching playhead, and that the hidden view was not updated before the switch.